pradima has no way today to look at the special prize itself over time. The other commands count numbers, pairs and follow-ups, but a user who plays đề wants the last two digits of each day's special prize laid out on a calendar. They also want to see how often each đầu, đuôi and tổng came up. We want a read-only `pradima de BOOK` command that takes the same date, region, weekday, station and format filters as the other commands. It should offer a week-by-week or a year-by-month layout and come with its own help text.

The help text in this file is assembled by UsageOf. It names each command with a short synopsis constant (kRoi, kBacnho and so on) and a longer details constant. For a single command it returns the general usage plus that command's synopsis and details. For roi and bacnho it also adds kStationDetails and kFormatDetails. Without a command it concatenates every synopsis, then the options, then all the detail blocks. The command table elsewhere now registers "de" with DeCommand, and Options gains a `by` field defaulting to "week". So `pradima de --help` and the full help both need to describe the command, or it stays undocumented.

I add kDe with the synopsis BOOK [--by week|year] [--from DATE] [--to DATE] [--region NAME] [--weekday NAME] [--station NAME] [--format table|csv|json], laid out in the same two-line style as kBacnho. kDeDetails covers the whole behaviour in one block. It says the command never writes the workbook and that draw days are chosen as gan chooses them. For the North the special prize is the first number; for a Central or South station it is the prize after the station's name. It explains đề, đầu, đuôi and tổng ((đầu + đuôi) mod 10) and that a blank or non-digit special prize is left out. It describes the week layout (Monday to Sunday across) and the year layout (days 1 to 31 down, months across). A day with several stations shows their đề side by side in block order. It ends with the csv columns date,station,special,de,dau,duoi,tong and the json keys. Both strings go through Tr like the other synopses and details, though only kDeDetails contains diacritics.

For the single-command help I return usage + Tr(kDe) + Tr(kDeDetails) and deliberately skip kStationDetails and kFormatDetails. The details already say what --station keeps and what csv and json print, and the generic format text describes other commands' output, which would mislead here. In the full help, kDe goes after kBacnho among the synopses and kDeDetails after kStationDetails, before kPrizesDetails. I still need to check that DeCommand actually behaves as documented, especially the mod 10 tổng, the skipping of malformed prizes and the ordering of stations.

Tests should pin down several things. `pradima de --help` must include the synopsis line and the details, with diacritics rendered through Tr. The full usage must list the de synopsis after bacnho and the de details between the station and prizes sections. The de help must not contain the generic format block. The help test probably also should check that --by appears, since it is the only option unique to this command.